The per-operation checks in each solver pass cost time, and I want the pass sums done in plain wider arithmetic with checks only where needed. An overflow must still fail the pass exactly as it does now. That includes an exponent sum that runs off to minus infinity, which must not quietly turn into a zero growth factor.

Today each species' exponent t_j is built in ComputeResiduals by converting to XReal and back through ToDouble after every add. Every step is checked, so a sum like -1.5e308 - 1.5e308 probably fails at once. I am moving these sums to long double with a plain Store to double after each step and a single check at the end of each stage. IEEE carries an infinity or NaN through adds, multiplies and stores, so an end-of-stage check catches most failures. One case it misses is an exponential. Exp(-infinity) is 0, which leaves every residual finite and the failure gone. So the argument of each exponential has to keep its own check, as each XReal divisor does.

A test in the TwoRows fixture should pin this down. It feeds entries of -1.5e308 that sum to minus infinity and expects SolveStatus -1 after one pass, with no message lines written. Multipliers[1] should keep its value of 1.0, so the failed pass changes nothing.